The editor's Print and Print Preview commands do nothing. The frame recognises both commands but only answers zero, because the report layer was never wired in. Users expect Print to open the print dialog and print the sheet, and Preview to show the prepared pages. Both should respect the busy state, so nothing prints or previews while a file is loading or saving.

Today `Perform` handles WM_PRINTFILE and WM_PREVIEWFILE by falling through to `return 0`, with a comment saying printing waits for the report layer. The frame already builds `FPrintDataset` over the sheet and the selection, so the missing piece is a report object over that dataset. I'll create a `TvtnReport` right after the dataset and hook up its print and get-value callbacks there. The report reads the dataset, so it has to be destroyed before it, and the destructor resets `FReport` before `FPrintDataset`. The handlers themselves go in EditorFrameCommands.cpp next to the other command handlers, which keeps this file down to construction and dispatch.

Preview sets `FPreviewMode` before checking `IsBusy`, and Print clears it. That way, printing from the preview window prints the pages already on screen and doesn't prepare them again. Both commands call `EndEditing` before the busy check and refuse while busy. The wait cursor covers only the preparation, not the dialog, which waits for the user. Tests should override the print-dialog and preview hooks. They should check that each command reaches its hook exactly once on a loaded frame, and that neither reaches a hook or leaves the report prepared while loading.